Sending a client the channel list, the user list or the file list today writes every line into its outgoing queue at once, each line rebuilt for each request. On a big tree, or with many clients asking at the same time, that means memory spikes and the same text is built again and again. A client that reads nothing can pile up the whole listing. Listings should be produced only as fast as the peer reads them, and clients who ask while the tree is unchanged should share one copy of its lines. The bytes they hold should also be accountable.

Right now TreeListing::SendChannels walks the tree and calls user.SendNotice with a fresh LineWriter::Channel line per channel. SendUsers does the same with LineWriter::User, and SendFiles does the same with LineWriter::AddFile but through user.SendLine. Every line is built for each requester, and every line is queued on the handler at once. Nothing is shared between two users who ask for the same tree, and a slow reader makes the server keep the whole text in its queue.

I want a listing to be a list of immutable, shared line objects, cached on the things they describe. ServerChannel gets an AddChannelLine(forAdmin), ServerUser an AddUserLine, and channels an AddFileLine(i). Each rebuilds only when its source has changed, which is why AddUser, ForgetUser and ClearSettings now call Changed(). ServerUser keeps the last LineSource it used and rebuilds only on a difference. The tree keeps a ready list of channel lines for the non-admin and admin views, so two listings taken without a change in between hold the very same vector. A Listing is then an OutputSource that the stream handler drains through Produce with a byte budget. Output is made as the socket drains, and a closed connection destroys the source. I could have kept pushing text blocks and just capped the queue, but that still builds everything up front and shares nothing.

Accounting matters because shared lines outlive the tree's current state. When a channel's topic changes, the old line stays alive as long as some listing still holds it. That retained size should show in ListingLine::RetainedBytesOfAll and fall back once the last listing goes. Footprint should count a shared list once, so a second listing over the same snapshot reports less than the first. SendChannels now takes only the user, goes through user.Owner()'s Channels(), and checks login itself. The user list also refuses logged-out users, and empty listings send nothing. CheckSent splits out CloseAsLagging and reports queued output to the owner.

Edge cases: a change in one channel must make a new line for that channel only. Its siblings' line pointers stay equal across snapshots. Password protection and the admin view produce different text, so the forAdmin flag has to key the cache. The root channel comes first in the walk.

The test builds a real ServerNode on a select reactor and makes /a/ with a topic and /b/ with a password. It checks that two listings share GetLines. It then checks the footprint ordering and that updating /a/ swaps only line 1. Retained bytes should grow by exactly that old line's Size, and the produced text should match the expected addchannel lines. The new listing should no longer say "first", and releasing the old listings should bring the retained total back.